In the main window, Enter, keypad Enter and Delete act on the selected entry in the list, as the Edit and Delete menu rows do. When nothing is selected, those menu rows cannot be used, but the keys may still reach the loop as edit and delete commands. Pressing them with an empty list or no selection should do nothing at all: no editor opens and no question appears. Ctrl+N must still open a new entry at any time. Every key should also keep counting as activity, so the idle countdown restarts whatever has the focus.

Today the menus code installs an accel group on the main window through AddMainShortcuts. It maps Ctrl+N to MenuNew, Return and KP_Enter to MenuEdit, and Delete to MenuDelete, so each press posts the same menu event the row would. Nothing ties the press to whether that row is enabled, so the command probably runs with no selection and has to guard itself. The dialog window and the About window each build a similar accel group by hand. I want one place that states, for each event, the command it calls and the rule for when it can be used. Menu rows and controls would take their enabled state from that rule, and a key or click whose rule does not hold would do nothing. That is better than adding checks inside EditSelectedEntry and DeleteSelectedEntry, because then the menu and the keys can never disagree.

So connections gains a MainKey enum (new, edit, keypad edit, delete), and each key row carries an enable rule. A small key table module with InstallKeys replaces the accel groups. The dialog installs kDialogKeys: Return and KP_Enter confirm, Escape cancels. The About window installs kKeys: Escape and Return close it. AddMainShortcuts goes away from menus, along with its include of controls. The helpers ToggleShowPasswords, ToggleAlwaysOnTop and CopySelected move out of connections, which no longer needs the settings and vault headers. Where they land still needs a look. The existing shortcut test's comment has to drop "as menu commands", because keys are now their own events, though still activity.

The new test logs in with one entry and presses Return and KP_Enter, checking that each opens the editor, which Escape then closes. It deletes the entry with Delete and a Yes answer, and waits for the zero-passwords status. Then it presses all three keys again and pauses. At that point there must be no dialog window, and the message count must still be one, meaning the earlier delete question only. Finally it checks that Ctrl+N still opens New and that the program exits with 0.